Reading a whole file into memory is done in several places, each its own way. Some use an ifstream that cannot tell a failed read from an empty file, and others use hand-written open/read loops. We want one shared reader with consistent failure reporting, so a truncated or unreadable document is not mistaken for valid content.

In LoadDocumentBytes I check the size against kMaxFileBytes, then open an std::ifstream and copy it through istreambuf_iterator. The only check is whether the stream opened. A read error partway through still gives back a short string, which then goes to SniffFile as though it were the whole document. The doc-to-docx converter reads soffice's output the same way. The ini reader and ReadWholeFile each carry their own POSIX open/read loop with EINTR retries. I want one reader that returns an optional string and fills an error_code, so that every caller fails the same way and the loops are gone.

Here a nullopt still raises kPermissionDenied with the same message, and I move the bytes out. I reuse the ec from the size query, because the size check has already used it. The <fstream> and <iterator> includes go, and I add <optional> and <string>. A test should check that a missing or unreadable file raises the permission error, and that a normal file's bytes come through intact to SniffFile.